The helper in the state-saving code that holds the chunk's precomputed fixed bytes has a name that no longer fits. It is called "pieces", but its own comment says it is the chunk's fixed bytes, everything except the values. Someone reading `write` sees "pieces" and has to look up the struct to learn it is the constant framing around the snapshot and setting values. I want the type and the local variables named for what they hold, so `write` reads plainly. The bytes written and all behaviour must stay exactly the same.

Today an anonymous-namespace struct, ChunkPieces, builds once the headers that ValueTree::writeToStream would produce for the saved chunk. These are a root header, one header per snapshot, a head per automatable parameter, a settings header and a head per saved setting, plus a running fixedSize. A static get() returns a function-local instance. In write, a local reference called pieces is used to reserve the destination and to emit each header between the doubles and the setting vars. The struct's comment already calls it "the chunk's fixed bytes", so the name and the description disagree.

I'm renaming the struct to FixedBytes, the static inside get() to bytes, and the reference in write to fixed. Then fixed.paramHeads and fixed.fixedSize read as "the fixed part". I'm keeping the nested Bytes alias and the member names as they are. Renaming members like fixedSize would be a wider change with no gain. I considered keeping "ChunkPieces" and only rewording the comment, but the call sites would still say "pieces", which is what is unclear. Because the type sits in an anonymous namespace, nothing outside this translation unit can refer to it, so the rename should not reach other files. I'll still grep to be sure no other code in this file, such as a reader or a size check, names ChunkPieces or uses the old local names.

Nothing about the output changes. The ensureSize bound (fixedSize plus 16 per saved setting), the write order, the trailing zero bytes and the static initialisation are all untouched. A test should pin down that write produces bytes identical to those from building the equivalent juce::ValueTree and calling writeToStream. It should also check that a round trip through the reader restores every snapshot value and setting. An existing byte-comparison test, if there is one, should pass unchanged.